The dialog gallery test, which opens every dialog in each theme and language and saves a screenshot of each, is unreliable. It waits fixed amounts of time: after the main window appears, after opening something inside the frame, and after a dialog window first maps. On a busy machine the screenshots can catch half-painted dialogs or the wrong screen. Menu keys can arrive before the menu is open. A dismissed dialog may still be on screen when the next step begins. The test should instead wait for what the screen actually shows, and allow more time before giving up.

Today the gallery relies on guesses about time. After the frame comes up it sleeps 2 s. For steps that stay inside the frame it sleeps 1500 ms before capturing. `WaitForDialog` polls `OtherWindows` every 100 ms and, on the first sight of another window, sleeps 500 ms and returns it, giving up after 10 s. `OtherWindows` walks the root's children with `XQueryTree` and keeps viewable windows of at least 20×20, storing the origin and size as four loose ints. A local `Crop` cuts that rectangle out of a full capture, and `kThemes` is defined here.

None of these waits prove anything. A mapped window is not yet a painted one, so the 500 ms can end on a blank or partly drawn box. The 2 s at startup says nothing about whether the library window has been drawn. When a step opens a menu with an alt key and then sends the item's key, the second key can land before the menu exists. Dismissing a dialog does not wait for it to go, so the next step's "before" picture may still contain it. Under load, 10 s is also short.

I want each wait to be tied to the screen. Before every step I capture the whole screen. For a real dialog, `WaitForPaintedDialog` takes the newest other window and crops its area from a fresh capture. It accepts the dialog only when that crop differs from the same area in the "before" capture and equals the crop from the previous poll, meaning the dialog is drawn and holding still. It polls every 100 ms until a window shows and every 300 ms after that, up to the shared `kPatience`, which the comment puts at 30 s. Longer sleeps would only make the test slower and still racy.

The other checks follow the same idea. At startup I wait for the theme's strip bitmap to appear in the free strip range, using `WaitForPicture` with `kStripBitmaps`, `kStripFreeFrom` and `kStripFreeTo`; these now come from the shared fixture, as the other gallery drops its own copy. Steps whose first key starts with "alt+" go through `ChooseMenuItem` instead of raw `Keys`. Inside-frame steps save whatever `WaitForChange(before)` returns, and after dismissing they wait for a change from that picture. Dialog steps assert `WaitUntilGone` after the dismiss keys.

Some edge cases matter. The "last" image starts empty, so the very first sighting can never count as still. A window reported by `ShownWindows("")` that `AreaOf` cannot describe is skipped. If a dialog's area lay wholly off screen, both crops would be empty and equal to each other, so it would never count as painted and the wait would time out. The later checks that `area.x` and `area.y` are not negative remain. Window geometry now travels as an `Area`, so the fixture needs `Area`, `AreaOf`, `ShownWindows` and a shared `Crop`, and the local one and the `<algorithm>` include go. Polling full captures several times a second also depends on `CaptureScreen` being fast; the fixture now reads plain 32-bit images directly instead of calling `XGetPixel` per pixel.

The gallery itself is the test. For every theme, language and step, it should show that each dialog comes up painted and wholly on screen, and that the saved PNG shows it fully drawn. It should also show that each dialog is gone after its dismiss keys, failing with "the dialog stayed" otherwise. A startup failure should read as the library window not being shown, not as a bad screenshot later.